When the formatter lines up a table of rows that carry trailing comments, it pads each row's code to the common column and only checks that the code itself still fits. The padding can then push a trailing comment past the width, even on a line that fitted comfortably as the author wrote it. Formatting should never move a line that fitted as written past the width. Such a row should break out of the alignment instead. Only a row whose line was already too wide as written may keep its code lined up with its comment running long.

Today `fitting` sets `code_end` to the trailing comment's column whenever the row ends in a TRAILING cell. It judges fit by where the code ends, not by where the whole line ends. The comment after it, "the comment passes the width wherever the code puts it, rather than leave a hole in the table", says this was deliberate. The cost is that a row that fitted as written can be padded until its comment overflows. I want that looser rule to apply only where the author's line was already past the width, or where the printed line `end` is already past it anyway. Every other row must fit whole, comment included, or it drops out of the alignment.

The aligner only sees the printed text and the cells, so it has no idea what the source looked like. That fact has to come from the writer, which has the source text. The writer will measure the source line of a row's first token with `width::chars` and compare it to the width. It then emits an extra cell mark right after the ROW and main marks. I reuse the cell-mark channel with a new column value just past the main-mark range, and the printer records it the same way it records main marks. In `align` I strip those cells before alignment, collect their (table, line) pairs, sort them, and hand the span to `Text`. `fitting` can then binary-search it by the row's first cell. A separate side table would have to be threaded through the printer, so the mark route is cheaper.

Edge cases: a row whose printed line is already past `t.width` keeps the old rule regardless of the mark. The line lookup has to handle a token at offset 0, the last line with no newline, and CRLF endings. Tests should pin two cases: a row that fitted as written and whose padding would push its comment over no longer lines up, and the same table with the wide mark keeps its code aligned and its comment after it.